The link tests build login and IO-client reply payloads by hand, writing raw offsets, field widths and padding byte by byte. That copies the wire format a second time, apart from the code the simulator and client use, so a layout change can leave the tests passing against a stale format. The challenge, login-accepted and IO-client-page fixtures should come from the same shared encoders the rest of the link code uses, with no change in what the tests check.

At the moment, Challenge writes 96 zero bytes and then 32 bytes counting up from 0x40. LoginOk writes priority, floor, a zero word, refresh100, two more zero words and four zero bytes. IOClientPage writes start, count, total and a zero word, then for each entry a u32 id and a UTF-16 name padded to 16 units. All of this goes through the generic Data builder, so the tests repeat the layout themselves. The simulator server and device are moving to typed parse and put helpers such as PutRefusal, PutIOConnectAck and ParseLoginReq, and the other test helpers (ConnectAck, EnumPage) are moving the same way. These fixtures should follow so that each layout is defined in one place.

I fill typed values (a TLoginChallenge array, TLoginAccepted, TIOClientPage) and encode them into a packet with linktest::DataOf. The challenge keeps its 96 leading zeros through TPacketWriter so its offset does not change. The page count now comes from the size of the entry list and is no longer a separate field, which removes the chance of the two disagreeing. I still need to confirm that the trailing reserved bytes of PutLoginAccepted with its flag set to false, and the 16-unit name padding in PutIOClientPage, match the old bytes exactly. The login and IO-query tests should keep passing unchanged, and it is probably worth one check comparing encoder output against the old hand-built bytes.